When an update index carries good signatures made by keys the client does not trust, or by too few trusted keys, the update fails with the wrong message. It says the signature files named after the index's content are missing or bad. That sends people looking for a publishing or copying mix-up, when the real problem is that the client's trusted keys are not the server's. In that case the error should be the original one about untrusted keys or the unmet threshold.

Today `IndexVerifier::Verify` first checks the signature files beside the index. If that fails, it logs the failure and retries `checkSignatures` with the files named after the index's SHA-256, because during a publish or copy the files beside the index may already belong to the next index. If the retry also fails, it always throws Msg<875>, pointing at the content-named signature file. That is right for a mismatch or a bad signature. It is misleading when the first check ran into `kUntrustedKey` or the default "not enough trusted keys" verdict, since a signature for a different index would not verify at all. So I add a member, `m_wrongKeys`, which `checkSignatures` clears at its start and sets in exactly those two branches. `kBadSignature` leaves it false.

Because the second `checkSignatures` call clears the member, `Verify` has to copy it into a local before the retry. When the retry fails and that local is set, it throws the beside-index message (Msg<796> or Msg<797>) instead of Msg<875>. I keep the retry itself rather than skipping it on wrong keys. That keeps the success path unchanged, and the retry still runs and its failure still gets logged. The header needs the new member declared. A test should pin three cases: an index signed only by an untrusted key reports the untrusted-key message; a signature by too few trusted keys reports the threshold message; a beside-index signature that simply fails to verify still reports Msg<875>.